The folder-tree view still leans on names and headers that the rest of the code base is moving away from. It includes the old process header for what are really shell services, and it throws and catches an unqualified `Exception` instead of the platform one. It also still exposes `FolderCount` and `GetFolder`, two index-based accessors that nothing needs and that walk the whole tree on every call.

The view should build cleanly against the reorganised platform layer. The error messages it raises must stay exactly as they are. The unused accessors should go, along with their comment in the header.

The tree view throws in three places. `SetRoot` throws "Error Setting Path: " followed by the root when the path does not resolve to a directory. `SetSelectedPath` throws "Error Setting Path" when the path cannot be parsed. `RenameNode` throws "Rename to <name> failed" when the item refuses the rename. `CommitEdit` catches that rename error and reports it after the editor closes. All of these use a bare `Exception`, which probably resolves through a global alias or a using-declaration. The platform layer is consolidating its exception types under `platform::`: the sync code and the control tests are switching to `platform::Exception` and `platform::EInOutError` at the same time. So I qualify every throw and the catch in this file the same way. I keep the message texts byte-for-byte, because the path-dialog tests compare `e.Message()` against them literally.

The process header include is there for the shell helpers this file uses. Those now come from the shell header in platform core, and other files swap the same include, so I swap it here. I still need to check that every helper this file calls really lives behind the new header. Anything still coming from the process side would need its own include instead of leaning on a transitive one.

`FolderCount` counts nodes by running a `QTreeWidgetItemIterator` over the whole tree. `GetFolder(index)` walks the same iterator until it reaches the index, so a caller looping over every index does quadratic work. The header says the index runs over every node made so far, which ties callers to load order. `FindNode` already walks down along an item's identity, so anything that wants a particular folder has a better route. I could rewrite the pair to cache a list, but that only keeps an API alive with no clear caller. I remove both definitions and their declarations with the header comment. Before doing so I need to search the project for remaining callers, tests included. Any I find would move to `FindNode` or `SelectedFolder`.

While here, I expand the one-line `while` loops in `CompareNames` into braced bodies, matching the style of the rest of the file. The behaviour must not change. The loops still skip leading zeros on each side, then advance over the digit run. After that the code compares run lengths before anything else. This is easy to get wrong when touching it, so I keep the conditions identical.

For tests, the existing path-dialog cases should pin this down. `UnparsableStartFolderAndUnknownRootRaise` must catch `platform::Exception` with the exact messages from `SetSelectedPath(QString())` and from `SetRoot` on a missing root, and the root must stay "rfDesktop" afterwards. The refused-rename cases must still report "Rename to taken failed." through the program's own failure box, which shows that the qualified catch in `CommitEdit` still matches what `RenameNode` throws. If the catch type and throw type drifted apart, the error would escape the editor instead of being reported. The natural-order name comparison tests should still pass unchanged after the brace reformatting.